The URL session tests point HOME and the XDG base folders at a temporary tree in their setup, but nothing ever puts those variables back. Once a test finishes and its tree is deleted, later tests in the same process still see a home and cache folders that no longer exist. Each test should get its own temporary home that is undone afterwards, the same way other test suites now isolate their home folders.

Right now URLSessionTest owns a test::TempTree and, in SetUp, calls qputenv for HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, pointing each at a subfolder of the tree. There is no TearDown. When the fixture is destroyed the tree goes away but the environment keeps naming it, so whatever runs next can inherit stale paths. This matters more now that folder lookups are being centralised behind the XDG base-folder helpers. The Application test already uses test::TemporaryHome, which probably sets these variables and restores them when it is destroyed.

Rather than adding a TearDown that saves and restores five variables by hand, I will replace the override and the tree with a test::TemporaryHome member, m_home, and drop SetUp entirely. That keeps the save-and-restore logic in one helper. The file-URL test still needs a place for files, so it uses m_home.tree for writeFile and filePath. The existence check on a missing file stays in that tree. The member order matters: m_home comes before m_server, so the home is in place before the loopback server starts and stays in place until after it stops. I should check that TemporaryHome covers the same five variables the old SetUp set, or at least the ones URL session code reads, such as the cache folder. Beyond that, the existing tests pin down the behaviour: file URLs are read from the temporary tree and a missing file reports NSURLErrorFileDoesNotExist.